The Deflate64 test helper that pulls the first entry's compressed data out of a ZIP file reads the local header with hard-coded numbers for the signature, the field offsets and the header size. Nothing ties those numbers to the project's own description of the ZIP format. The helper should use that shared layout, so a reader can see which fields it reads and a layout mistake can't hide in a bare number.

Today firstEntryData checks that the buffer is at least 30 bytes and that the first four bytes equal 0x04034b50. It takes the method from offset 8, the compressed size from offset 18, and the data start as 30 plus the name and extra lengths at offsets 26 and 28. The values are probably right, but they repeat the local header layout by hand. The test-support writer is moving to the named offsets and zipSignature(...) from the shared zip_format header, and the ENCRYPTION_HEADER_SIZE constant is dropping out of another file. So I'll use the same names here: LOCAL_HEADER_SIZE, zipSignature(LOCAL_HEADER_KIND), LOC_METHOD, LOC_COMPRESSED, LOC_NAME_LENGTH and LOC_EXTRA_LENGTH.

One subtlety is the data start. It is the name field's offset plus the two lengths, so I'll write it as LOC_NAME plus those lengths, not as the header size. That reads as "the name begins here", and I should confirm that LOC_NAME and LOCAL_HEADER_SIZE agree. This file needs a using-directive for zip_format next to the existing using zipfx::le, and probably the header include if it isn't already reachable. The behaviour must not change, so the existing Deflate64 fixture tests should still pass as they are.